Today the only way to start a new bid is to open the Add dialog and type the item number by hand. Users want to drag an item's link, or any text containing one, from a browser onto the bid list. That should bring the window to the front and open the Add dialog with the item already filled in. Text without an item link should do nothing.

At present BidListView::Initialize sets up the rows and the one-second tick, and new bids come only through AddCommand. That calls RunAddDialog with an empty Bid. The list has no drop target, so dragged text is ignored. I plan to install a drop target once the tick has started. Its text handler passes to a view method, OnDropText, which gets the item number from a shared parser, ItemFromDroppedText. That keeps the parsing pure so it can be unit-tested apart from wx. The handler then raises the top-level parent, seeds a Bid with SetItem, and reuses RunAddDialog. Reusing it means validation and adding behave exactly as they do for the Add command. I do not need a second path.

On edge cases, the first link wins when there are several. A number of all zeros still opens the dialog showing 0, and the dialog refuses it on OK. Text with no item link returns false and opens nothing. Tests should check the parser cases and the item shown in the dialog. They should also check that Cancel adds nothing, that OK adds the row, and that the view has a drop target after Initialize.